At high DPI (for example 144) the login window is not centred on the screen. It is placed before its DPI is known and then grows from its original corner. The "new version available" message box also cuts off its text: a long download address either runs out of the label or needs more lines than the fixed box has room for. Users on scaled displays get an off-centre window and an unreadable update notice. The login window should grow about its centre, and the notice should show every line of its message.

When the session context's DPI is above 96, the login form is laid out at the larger scale, but its position comes from the unscaled size. After it grows, the window ends up below and to the right of the screen's centre. The update notice comes from the message box. That box has a fixed layout height, so the text in the "MessageText" label, which is a CMYLabelUI, is clipped once it wraps past the room it has. A long address has no break points, so it also runs sideways out of the label.

I want three fixes. First, the label should break a word that is longer than its line. Second, once the message box is initialised, it should measure how tall the text needs to be at the label's width. It should compare that against the room left after the title, the insets and the button row, each scaled by dpi/96, and the unscaled 1 px frame. If the text needs more room, the box grows by the difference about its centre, clamping its top at zero. Third, the login window should be re-centred after its size is known at the real DPI. A simpler option would be to enlarge every message box in the layout XML. I prefer not to, because short messages should keep the layout's size.

In the login window test I set the DPI to 144 and set an older client version so that the update notice appears. I hook the message box's close so I can capture the label, run a layout at the widget's real size, and keep the text only if TextHeight at the label's width fits within its height. The test checks four things. The paint manager reports a DPI of 144. The window's centre lies within 2 px (Manhattan distance) of the available screen geometry's centre. The login ends, and the uncut text begins with kTextNewVersion.

The DPI has to be set back to 96 before the assertion that the login ended, so a failure does not leak into other tests. Screenshots go to ScreenshotDir so the result can be checked by eye. Label and message box tests at both DPIs belong next to this one.